When approxDomainExtensionPair fails part way, for example because a bootstrap finds no conjugation key, its outputs can be left partly written. This is worse when an output is also an input, given in place or crosswise. A failed call should leave every ciphertext it was given exactly as it was, so a caller can recover or retry.

approxDomainExtensionPair takes two operands and two outputs, and the outputs may be the operands themselves, in place or crosswise. As I read it, it now works directly in its outputs. If a later step throws, such as a bootstrap that lacks the conjugation key, an output that aliases an input holds an intermediate value and the input is lost. I want the pair to do its steps in ciphertexts of its own and to write both outputs only once everything has succeeded. The sqrt, inverse, comparison and sort calls are getting the same guarantee.

The test should pin down three aliasings: outputs apart (both r), in place (x, y) and crosswise (y, x). Each runs with the shared expectFailuresLeaveCiphertexts helper under the FX preset at level 12. It must fail with "[bootstrap] no conjugation key" only after it has recorded operations, which rules out a trivial early refusal. Afterwards x, y and r must keep their slots, level, log slots and rescale counter. The workspace test also needs to check how many slot vectors the new working values cost.